Adding many tags to a session is far slower than it should be when the real windows are up. Each tag gets a row in the data grid, and the cost of adding a row, naming it and filling its cells grows with the number of rows already there. So a collection of ten thousand tags takes much longer for its last thousand than for its first. Adding rows and writing cell text should cost about the same per row however large the grid is, and the grid should still show every name and value correctly.

Today TextGrid::setRows gives each new data row an empty QTableWidgetItem as its vertical header item. setText then changes names and cells in place: for column 0 it calls setText on the existing vertical header item, or creates one if none exists, and it does the same for data cells. Changing an item in place makes Qt locate that item, and once rows have moved that seems to mean a search over the whole table or header. The vertical header also reacts to every change signal by working out all its section positions again. So adding rows one at a time is quadratic. The benchmark adding 10000 tags and comparing the first and last thousand should show this.

My fix is to always install a fresh item, which Qt places directly by row and column, and to call it with the model's signals blocked through a QSignalBlocker. Then I ask the affected viewport for a single repaint: the vertical header's viewport for names, the table's viewport for cells. I put the name path in one private helper, setNameCell, declared in the header and used by both setRows and the column-0 branch of setText, so both follow the same rule. I leave the horizontal header branch as it is, because columns are few.

Blocking signals is the risky part. Anything connected to the model's dataChanged or headerDataChanged no longer hears about these writes. I still need to check that the grid itself, and any code that listens for edits, does not rely on those signals, and that header widths and row heights stay correct without them. A test should check that names and cell text read back after they are set, including rows added after earlier rows already hold text, and that the per-row cost stays flat as the grid grows.